The directory list's row model stores more than it needs. For each row it keeps the shown text, the full path the row opens and its indent level, and the row of the directory on show is passed in separately. All of that follows from just two things: the levels of the directory on show and the names of its subdirectories. Because the same facts are stored several times, they can drift apart. I want the model to hold only those names and work out the rest. What users see and what opening a row does must stay exactly as now.

Today `BuildRows` makes a `DirectoryRowsModel::Row` for every level and every subdirectory. Each row holds its text, its path and its level. The root level keeps its whole path as text, and deeper levels show their `BaseName`. Every subdirectory gets a path joined with `FullFileName` up front, even if nobody ever opens it. `SetRows` then takes these rows along with a separate `onShow` index. The delegate reads `At(row).level` for the indent, `data` compares against `onShow_` to pick a glyph, and `OpenRow` opens `At(row).path`.

The fault is redundancy. The level of a row is its position among the levels, or one step past the last level for any subdirectory. `onShow` is always the number of levels minus one. The path of a level row is the matching entry of `DirectoryLevels(directory_)`, and the path of a subdirectory is `FullFileName(directory_, name, PlatformPaths)`. Storing these next to each other invites a mismatch, such as an `onShow` that does not agree with the rows, and costs a path join per subdirectory for nothing.

I will make the model hold two string vectors: levels, where the root keeps its whole path and the rest are base names, and subdirectory names. `OnShow()` becomes `levels_.size() - 1`. A new `Text(row)` picks from whichever vector the row falls in. A new `Level(row)` returns `std::min(row, OnShow() + 1)`, which gives level rows their index and every subdirectory `levels.size()`, the same as before. I could keep the `Row` struct and just drop `path`. But level and on-show status would still be stored copies of what the position already says, so two vectors is the cleaner shape. The delegate's `Level` helper, `data` and `rowCount` change to match. `BuildRows` now measures `widestRow_` straight from the two vectors, using `IndentStep` times the level index for levels and a single `subdirectoryIndent` for subdirectories. It selects `rows_.OnShow()` after the reset.

`OpenRow` now derives the path. A row up to and including `OnShow()` opens `DirectoryLevels(directory_)` at that index. A later row joins `directory_` with the row's text. This relies on `directory_` still being the directory the rows were built from. The `built_` flag suggests building may be lazy, so I need to check that nothing changes `directory_` without a rebuild before a row can be opened. The old stored paths would at least have stayed consistent with the rows on screen. Recomputing `DirectoryLevels` on each open is cheap next to opening a directory.

For edge cases: when `levels` is empty, `OnShow()` is -1, just as `rows.size() - 1` was before any subdirectories were added. Every row then gets level 0, matching the old `subdirectoryLevel` of 0. The root directory alone gives one level row, on show at index 0, and subdirectories at level 1. The range guard in `OpenRow` stays in place, so `Text` is never asked for a row past the end.

A test should check that the shown text and tooltip match the old output: the root as a whole path, deeper levels as base names, subdirectories as names. It should check indents, with level rows at their index and subdirectories one step past the last level. It should check the glyph split around the directory on show and that it is selected after a build. It should check that opening a level row opens the path to that level and opening a subdirectory opens its joined path. Cases worth covering are a root-only directory, a directory with no subdirectories, and an out-of-range row being ignored.